Each result screen defines its own form size and builds the two spouse column heads ("Label35(0)" and "Label35(2)") by hand. The sizes and widths are copied between screens, so they can drift apart. The common size and the spouse-head layout should be defined once, and every screen should use them.

Today each screen's build() calls the ResultForm constructor with an explicit width and height. Some screens pass local kWidth/kHeight constants and others pass literal 9000 and 5715. Each screen then adds two labels itself: "Label35(0)" is 1515 wide and holds results::kRegisteredHead, and "Label35(2)" is 1020 wide and holds kSpouseHead. Both are dark red on HeadBack. Only the top, the two lefts and whether they are underlined differ between screens. I'll move the 9000×5715 design size into ResultForm as defaults, so the constructor can now be called with only a name; I'm marking it explicit for that reason. I'll also add addSpouseHeads(top, registeredLeft, spouseLeft, underline).

The heads in the new helper have a fixed height of 195. CZikuim and CTashlumim already use 195 for their head row. Hachnasot, Nikuim and Hishuv pass their own kCaptionHeight, which I need to check is also 195, or those heads will shift. Tashlumim keeps its "Label35(1)" total head as a separate add. A test should check that the control names, geometry, text and underline for each screen come out the same as before.